The udev rule that installation puts under lib/udev/rules.d can drift from the rule the device catalogue describes. The rule printed by quillon-probe --udev-rule can drift as well. Users and packagers need the installed rule and the printed rule to match the catalogue exactly, so that device permissions behave as documented.

The InstalledTree fixture already checks the installed prefix: desktop files validate, and the desktop entry launches the installed program with its icon. Nothing checks the udev rules file yet. If the build writes that file from a template, or from an older copy, it can quietly differ from what the catalogue code produces. The probe's printed rule could also differ, since it may be built by a separate path. I would rather make the catalogue the single source of truth and pin both outputs to it, instead of comparing against a hard-coded expected string that would itself go stale.

So the test reads the installed file, named by catalog::kUdevRuleFileName under lib/udev/rules.d, and compares it byte-for-byte with catalog::UdevRule(). Then it runs the installed quillon-probe with --udev-rule and expects exit code 0. RunToEnd hands back separate lines, so I rejoin them with a newline after each one. This assumes the rule text ends in exactly one trailing newline and has no blank trailing lines that RunToEnd might drop. That assumption still needs a look. The test relies on catalog/udev_rule.h, which needs to expose the file name and the generator to the test build. The install step and the probe also probably need to use that same generator.